The new sheet export needs to remember its settings, such as lot number, paper and scale, in the same settings file the window already uses. Today only the window's own keys can be read and saved. Other keys in the file must survive, and a failed write must not damage the file.

The header exposes four settings entry points. ApplySettings and LoadSettings apply the file to the model, and SaveSettings and StoreSettings write the window's keys. SaveSettings reads the existing file, fails if it exists but cannot be read, lets StoreSettings fill the document and replaces the file in one step. That careful sequence only serves ToolModel, so a sheet-export feature writing its own section would have to copy it. I will split it into a generic reader and an updater that takes a callback. SaveSettings becomes a thin call with StoreSettings as the callback, and LoadSettings uses the reader.

The reader is lenient: a missing or unreadable file gives an empty document, which suits loading defaults. The updater stays strict and throws SettingsWriteError, so it never overwrites a file it could not read. Keys outside the callback's reach must survive. A test should write the window's keys, then run a sheet export, and check that both sets remain in the file.